The test helpers that silence message boxes and stop the program from ending work by swapping process-wide handlers while they live. Because of that, a test that forgets to restore a handler, or two windows alive at once, can leak behaviour into each other. Each window should be given its own message-box and end-of-program behaviour when it is built, so tests stay isolated and need no cleanup.

Today MessageRecorder installs itself through setMessageBoxHandler in its constructor and puts the previous handler back in its destructor. EndRecorder does the same with setEndProgramHandler. Both lean on static handlers that showMessageBox, endProgram and systemBeep consult on every call, so whatever a recorder installs applies to every window in the process until the recorder is destroyed. The fixtures reflect this: they save oldBeep and oldEnd and restore them in TearDown. A failed assertion or an exception that skips that restore leaves the next test running with someone else's handler. I could keep the globals and add a scoped guard, but that is close to what the recorders already do, and it still shares state between windows. Passing the hooks to each window is the cleaner fix.

So showMessageBox takes the handler as its first argument and falls back to the real box when that handler is empty. SystemHooks holds a beep and an end-of-program callback and uses systemBeep or endProgram when either is empty. Form1 gets a CreationHooks argument and Form3 gets BattleHooks. The recorders stop installing anything; they just hand out a handler() or hooks() that a test passes to the window. EndRecorder's hooks() uses an empty lambda for the beep so a test never hears a real bell. Every caller of the removed setters has to move to the new arguments, and the static Form1 battle opener and Form3 after-match handler go with them. The tests should pin down that a window given a recorder's handler sends its boxes and program ends there, and that empty hooks fall back to the real behaviour.